The dialog layout helper in the tests, ExpectButtonsBottomRight, has a for loop with a nested if and an expectation, all without braces. The control flow is hard to read and easy to break when a line is added. Give both bodies explicit braces so the nesting is obvious, with no change to what the test checks.

ExpectButtonsBottomRight walks the direct child widgets of the dialog. For each visible one that is neither ok nor cancel, it expects the widget's geometry bottom to sit above okAt.top() and reports the object name if it does not. Right now the for and the if have no braces, so the EXPECT_LT belongs to the if only through indentation. A gtest macro expanding under an unbraced if can also draw dangling-else warnings from some compilers. Someone adding a second statement later could end up with it running only once, after the loop, without noticing.

I am only adding braces around the loop body and the if body. I am not rewriting the loop as an algorithm call or turning the condition into an early continue, because the aim is the same behaviour in the codebase's usual braced style. The filtering, the comparison and the failure message stay exactly as they are. Existing tests that call this helper should pass unchanged, and no new test is needed.